The --time-scale option of the flashing tool and of the unit simulator accepts any positive number the tools can read, with no upper limit. A large factor stretches every protocol pause and timeout so far that a run seems to hang. The two tools also check the value separately, so they can drift apart. Both tools should accept only a finite factor above 0 and at most 100, refuse anything else with a message that states the limit, and say so in their help text. The tests should pin this rule down.

Today both tools read --time-scale with QString::toDouble and refuse only a failed conversion or a value that is not above 0. Nothing sets an upper limit. Whether "inf" gets through depends on how toDouble reads it; it would pass the above-0 check. Inside the protocol code, scaledMs multiplies a wait by the global factor and clamps the result to INT_MAX. The existing rows in this test file pin that a huge factor clamps and that a zero, negative or NaN factor is ignored. So a huge factor is handled without overflow, but the run is useless. The real gap is at the command line, where the user never learns that the value makes no sense.

I want one shared rule that both tools call, rather than tightening each call site. Two copies of the check are how the tools could come to differ. I also do not want to clamp inside setTimeScale. That function already ignores bad factors without a word, so clamping there would hide a typo from the user instead of reporting it. The helper takes the text and an out-parameter and returns whether the text was accepted. It writes the factor only when the text is accepted. Each tool then prints its own usage error naming the bound through the shared constant, and each tool's help text says "above 0, at most 100".

The edge cases follow from the exact condition. The value has to convert, be finite, be strictly above 0 and be no more than the maximum. So "100" and "1e2" are accepted and "100.5" is refused. Zero, negative values, "nan", "inf" and empty text are refused, and so are words such as "fast". "1e400" cannot be held in a double, so the conversion fails. The negation in !(value > 0) also catches NaN and negative zero. On refusal the out value must stay untouched, so the test seeds it with -7.0 and checks that it comes back unchanged.

For scaledMs I add rows at the largest accepted factor. A wait of 25000 becomes 2500000, and INT_MAX at factor 100 still clamps to INT_MAX, so the upper end cannot overflow. Separately, I pin that a refused factor leaves the previous one in place: after setting 0.25, passing NaN, either infinity, zero, negative zero or a negative value keeps timeScale at 0.25, and scaledMs(4000) stays 1000. I set 0.25 first because the factor is global state shared between tests, and a check against the default would prove nothing.

The flasher's problem text and the simulator's new usage line are new translatable strings. The translation catalogue probably needs entries for them, and that still needs a look.